The run summary for a merge or dry run doesn't say how the run's rows were compared with the table. It doesn't say whether the whole table was read or only the segments that changed, or how many rows that took. Operators want this in the text summary, and in the JSON, so they can see when and why a full comparison happened.

Today SummaryText prints the result, the counts, any ambiguous codes, the table outcome from TableOutcome and the MySQL link line. Nothing in it tells a segmented comparison apart from a full one. RunSummary is gaining a compare record that holds the way, the why, the segment counts, the rows read and the rows hashed. I want one "compare" row, after the table row, and only when the way is non-empty. That matches how mysqlTls is skipped when empty, so runs that compared nothing stay unchanged. I'll format it in its own CompareLine function rather than inline. That keeps SummaryText readable and lets tests call it directly.

The branch keys on segments being zero rather than on the way text. A full comparison with no segments gets the way, the reason in parentheses, and rows read. Otherwise the line gives segments read of total, rows read and rows hashed, and appends "full because" with the reason if one is set. All numbers use GroupedCount. Tests should pin both forms, the optional reason clause, and that the row is missing when the way is empty. ToJson and the header declaration change alongside this.